Painting the right view's target picture is slower than it needs to be when the picture is zoomed. The background around the picture is filled through a clip region, which the raster engine handles slowly. When the picture is scaled by a non-whole factor, each band may also rebuild more target pixels than the scaler actually reads. The view should paint the same result with less work: fill the margin around the picture cheaply, and remap only the target pixels the scaler uses. This matters because it runs on every repaint while scrolling or zooming.

Both paths in CRightView::DrawTargetPicture paint the background the same way. The whole-zoom path and the general scaled path each save the painter and clip to the screen rect minus the picture rect, built with QRegion. They fill the screen with ViewBackgroundRgb and then restore. The result is correct, but a region clip sends the raster engine down a slow path for what is only a rectangle with a rectangular hole. That hole can be covered by at most four plain rectangles instead. I'll put that in a shared helper next to the other drawing utilities, so both call sites become one line and the QRegion include can go.

The helper needs care at the edges. If the hole misses the area completely, it just fills the whole area. Otherwise I intersect first, so a picture that runs off screen on any side still gives the right bands. The fill is full-width rows above and below the intersection, then the left and right strips at the intersection's height. When the picture touches an edge, one of these has zero width or height. fillRect with an empty rect draws nothing, so no special case is needed. The rectangles don't overlap, so nothing is painted twice.

In the scaled path, each band's source area currently comes from TargetAreaForScaledPart. As I read it, that gives a padded estimate, and the padding gets remapped by RemapTargetArea for nothing. The scaler's AreaAxisMap::Make already defines exactly which source pixels each output takes: output d reads from d*S/D through ((d+1)*S-1)/D. So I'll add a static SourceSpan on AreaAxisMap that uses the same formula and returns the half-open span [first, last) for outputs [start, end) without building the maps. It does the arithmetic in long long so that large sizes times positions don't overflow int. For a non-positive size or an empty range it returns 0,0. Using this rather than building a full map per band keeps it cheap. Tying it to Make's formula means the area can never come out smaller than what the scaler reads. TargetAreaForScaledPart may now have no callers left, which still needs a look.

I'm also halving BandPixels from 256*1024 to 128*1024. Once the margin is gone, smaller bands probably keep the remap and scale steps working on data that stays warm in cache. The cost is more iterations, each with a bit of fixed overhead. The include order also gets tidied so the views headers sit together.

For tests, the important thing is that SourceSpan agrees exactly with Make. If it disagrees, the scaler reads pixels that were never remapped. I'll extend the existing NeededSource helper, which builds the column and row maps from Make. It will also call SourceSpan on both axes and expect the rectangle it gives to equal the one derived from the maps. Since the helper already runs over odd and even sizes and every half-step class of zoom, that covers the span bounds broadly. Checking the background fill visually around a partly offscreen picture is also worthwhile.